The "refused" case of the server transport-error test builds its own throwaway listener, grabs its port, closes it, then points a freshly built Server at that port via KOVA_SERVER_URL. It should instead get a refused connection from the fake peer the test already talks to, like the other failure cases.

Today Failure::Refused is the odd one out in transportError. The other cases script the shared m_peer, for example Dropped sets a fallback that closes every attempt. Refused opens a local QTcpServer only to learn a free port, sets KOVA_SERVER_URL to it, closes the listener and replaces m_server with a new Server. So this case tests a different client object, set up from a different URL, than the rest of the fixture. Now that the fake peer is shared across the test files, the simpler route is to have m_peer stop listening. Its port then refuses the connection, and the existing m_server stays unchanged.

Stopping has to close the listening socket rather than just hold requests. A held request would hang, not be refused. Since listen() can later reopen on the remembered m_port, stop should leave the peer reusable. With the QTcpServer use gone, its include is no longer needed. I still need to check whether any cleanup relied on this case overriding KOVA_SERVER_URL. The test should still pin that a refused connect surfaces as a transport error, not as a timeout.